In the AVX2 path that mixes a logo into picture rows, bar positions whose opaque halves go towards or away from the logo are handled awkwardly. Every sixteen-pixel block scans its alphas for fully opaque pixels to choose between two code paths. When a block has one, it carries extra per-lane tilt and parity vectors through the mixing of each row. This costs a branch per block, extra registers and extra instructions in the innermost loop. I want that case handled more cheaply, with the output byte-for-byte identical to today's for every halves setting and both shifts.

Today MixBlockUnlessClear loads a block's alphas and returns early when they are all zero. Otherwise it calls MixBlock<Shift, true> only when k.directed is set and a movemask finds a 0xFF alpha byte, and MixBlock<Shift, false> in every other case. In the directed instantiation MixBlock builds an OpaqueLanes pair for each of the three vectors: tilt, which is k.towards in opaque lanes, and one, which is zero there. MixSixteen<true> then adds sign(tilt, d) to the doubled remainder e and masks the parity with o.one, so an exact half in an opaque lane ignores u + q being odd and goes the way the tilt says. That is six extra live vectors, an extra add, a sign and a different mask on every row, plus a data-dependent branch per block.

The remainder can take the tilt another way. e is 2 d W - 51000 q, and for an opaque pixel 2 W is 510 P, so e equals 510 (d P - 100 q), a multiple of 510. If I use 2 W + 1 or 2 W - 1 as the weight in those lanes, e moves by exactly d. Since |d| is at most 255, that shift cannot carry a multiple of 510 across 25500 unless e was already at ±25500. At that exact half, e becomes 25500 plus or minus |d|, with the sign given by the tilt. With |d| at least 1 the parity bit can no longer change the comparison against k.half: tilting towards clears it, and tilting away leaves it short even after adding one. d = 0 gives e = 0 in either case. So one add into w[v], masked by the opaque compare, replaces the OpaqueLanes machinery. MixSixteen keeps a single shape with k.one as the parity mask, and its template parameter goes away.

The compare against k.opaqueWeight has to come before the tilt is added to w[v], and m has to stay derived from the untilted high alpha, which it already is. I will rename towards to tilt, because it is now added straight into the weight. I also need to check that 510 P + 1 still fits where w2 is used in _mm256_mullo_epi16, and compare that against the range of P.

With the tilt this cheap, deciding per block is no longer worth it. I will move Directed onto MixBlocksAvx2 and pick it once per row in MixPictureRow from lanes->directed. In blocks with no opaque pixel the masked add is zero and changes nothing. The alpha load and the all-clear early return move into MixBlock, so MixBlockUnlessClear disappears. MixBlock then takes the alpha pointer instead of a broadcast vector, and the tail block built from copies goes through the same MixBlock call.

An alternative would be to keep the per-block movemask and only make the directed path cheaper. The branch would still cost something, and the two paths would still have to be kept equivalent by hand, so one branch per row is simpler. The header comment above LaneConstants needs rewriting too, to explain why the ±1 on the weight settles only halves and does so whatever the parity.

Tests should compare the AVX2 output with the scalar Pixel path for towards, away and undirected halves, with shift 0 and 1. They should include opaque pixels where d P - 100 q lands exactly on a half with both parities of u + q, and d at ±255 and at 0. They should also cover blocks mixing opaque and translucent alphas, all-clear blocks, and the short tail block. The results must be bit-identical to what the code produces today.